Some report items still cannot be generated. The benchmark program skips them with an "ainda não disponível nesta versão" message. The command-line report subcommand and the interactive generation path refuse them with an "unavailable" warning. Now that these reports are implemented, every listed item should be generated and measured in all modes: single municipality, grouped, and separated. No item should be turned away as unavailable.

Right now the benchmark's main builds a `disponiveis` list from `itens`. It keeps only the items for which `TabelaRelatorios::Operacao(item, false)` is true and prints a "not yet available" line for each of the others. All three measurement loops (single municipality, grouped, separated) then run over that filtered list. The separated loop uses the same list, even though `Operacao` takes a second flag that the generation code sets to true for `Separados`. The same gate appears in `ExecutaRelatorio`, which prints `AvisoIndisponivel` and returns 1. It also appears in `ConfiguracaoRelatorios::gera`, which informs the UI and returns `ResultadoGeracao::Recusada`. Those gates exist only because some items were unimplemented. With generation complete, they just hide reports.

I'm removing the gate in all three places rather than keeping `Operacao` and making it always return true. A stub that never refuses only leaves dead branches and misleading messages behind. In the benchmark every loop iterates `itens` directly. The grouped loop still skips items that `PermiteAgrupados` rejects, so that filter stays. `QDir` looks unused in the configuration file afterwards, so I'm dropping that include. Whether `Operacao` and `AvisoIndisponivel` have any other callers still needs a check before I decide whether to delete them. A test should confirm that every item produces a result in each mode and that none comes back as `Recusada`.